The diagnostic-findings loader for the dashboards writes its progress and error lines straight to the global console. Callers cannot capture, redirect or check that output. It also checks whether its table exists, and which columns it has, by building raw information_schema queries by hand, the same way several sibling loaders do. I want this loader to report through whatever output the caller hands it and to rely on the connection's own table and column lookups. It should lose its leading-underscore name. It must keep treating the findings as optional: it reports any failure and returns an empty index instead of aborting the run.

Right now `build_index` decides whether the diagnostics table exists by string-concatenating `kTable` into a SELECT against information_schema.tables. It then queries information_schema.columns, collects the names into a `std::set` via `cell_text_form`, and tests for `grup` and `yeni`. Every message, whether "Tablo yok", "Tablo boş", the firm/finding summary or the error in the outer wrapper, goes through `say` from the console header. The public entry is `_build_diag_index`, which catches any `std::exception`, reports it and returns an empty object.

The problem is coupling. Output is hardwired to a global, so a caller running the marts cannot route or collect these lines, and a test cannot assert on them. The table probing is also duplicated. The backtest loader carries its own `table_exists`, and the scoreboard's `rethrow_explained` repeats the same information_schema query. The connection offers `has_table` and `describe_columns`, so I use those here and in the siblings instead of hand-built SQL.

The plan: thread a `Sink&` through `build_diag_index` into `build_index` and replace every `say` with `sink.line`, keeping the message texts unchanged. I replace the existence query with `con.has_table(kTable)`. For the columns I take the vector from `describe_columns` and use `std::find`, rather than copying it into a set just for two lookups, which lets the `<set>` include go. I could keep a small set, but two linear scans over a handful of columns cost nothing and read more directly. I also rename `mutas`/`donems` to `firm_keys`/`period_numbers` so the code says what they hold. The source column names `muta` and `donem` stay as they are in the SELECT. Dropping the leading underscore matches the backtest functions, which become `build_backtest_summary` and `build_backtest_firma_lists`. I add a comment on the wrapper saying the findings are optional, so the catch-all is clearly deliberate.

Edge cases stay as they are. A missing table still returns an empty object after one DIAG line. So does an empty result set. When `grup` or `yeni` is absent the SELECT still leaves that column out. One thing to check is whether `describe_columns` matches column names with the same case sensitivity the old information_schema query had. If it normalises case differently, `has_grup` could flip. Any exception from `has_table` or `describe_columns` is still caught by the wrapper and turned into a "[DIAG] Hata:" line.

Other places have to follow. The header declaring `_build_diag_index` needs the new name and signature. Probably the caller inside `run_marts` passes its new `sink` argument along with the backtest calls. Any other references to the old name or to the console include in related code need a look so the build stays clean.

A test should drive `build_diag_index` with a recording sink. With no table, the result should be an empty object and the single "Tablo yok" line. With an empty table, it should be the "Tablo boş" line. With rows, it should cover both cases for `grup`/`yeni`: that the index groups findings per firm and period in order, and that the summary line counts firms, findings and new findings correctly. It should also check that a query failure produces the "Hata" line and an empty object, not a thrown exception.